The rule for which property kinds hold child components (component lists, code lists, an inline component) is copied in several places. The binary writer and reader each keep their own copy, the source builder keeps a slightly different one, and the clone code walks children by hand. These copies can drift apart and break the binary format or the clone. One shared definition of that rule is wanted, along with one shared way to visit a component's children in property order.

Today the binary writer and reader each define a private `KindHasStream` that rejects pkComponentList, pkInlineComponent and pkExpression. The builder has `IsListKind`, which tests the same three kinds from the opposite side. The writer has a local `ForEachChild`, and `NumberTree` in the clone code repeats that loop inline. If a new kind is added, all of these must be updated together, or the writer's size table, the reader's stream checks and the builder's attribute error will disagree. I'm declaring `PropertyKindHoldsComponents` next to `PropertyKindHoldsNumbers` in the shared header and defining it in the property-kind source. I'm moving `ForEachChild` into the header as an inline template, because it takes an `auto&&` visitor and cannot live in the .cpp.

The call sites then negate it wherever they used `KindHasStream`. `NumberTree` keeps its order: list members and a non-null inline component, each in property order. Tests should check that binary round trips stay byte-identical and that clone ids stay the same. They should also check that giving a component-holding property as an attribute still raises the "holds components" error.